A handler learns who is calling (the session from the envelope and the peer address the transport sees) only through a thread-local global that the server sets around each run. That ties call information to the handler's thread, so a handler that moves work elsewhere, or a test that forgets the scope, silently sees empty values. Handlers should instead receive the caller's context directly with each request.

Today ServeRequest opens a CallContextScope that writes {request.session, request.peer} into a thread_local tCurrentCall, and code reads it back through CurrentCall(). The backoffice audit does this when it stamps the peer onto an entry. This is hidden state. It is valid only on the handler's thread while the handler runs, and it is easy to leave empty in tests. The same function also reuses thread_local strings for interfaceName and serviceCode, which is more per-thread state than it needs. I will drop CurrentCall and CallContextScope entirely. ServeRequest builds a const CallContext from the request and passes it as a new first argument of StreamingServiceHandler. StreamingOf's adapter accepts and ignores it. The two names become plain local strings built inside the try, so a failure to copy them still maps to kErrServiceFailed.

Adding a parameter is better than keeping the global as a fallback, because the compiler then finds every handler. The TCP and NATS endpoint lambdas, the service's Handle, the scripted test handler and the backoffice code that read CurrentCall().peer all need updating. I should also check other servers or in-process runners that build a StreamingServiceHandler. The views point into the request, so they are valid only during the handler call, and the header comment must say so. A test should check that a handler run through ServeRequest sees the request's session and peer, including the empty-session case.